The helpers that build and pick apart a node word (node_word, has, child_of, letter_of) belong only to the generator. The tests and the program-table code reach into the generator for them, or redo the bit shifts and masks by hand. The node-word layout should have one shared definition that every part can use, so the encoding cannot drift between copies.

In this generator header, node_word packs a letter shifted left by 24 with the flags and the child index. Beside it, has, child_of and letter_of read those fields back. They sit in the generator's namespace. The shared header, though, already owns NODEMASK, NODEEND and WORDEND. So the other code ends up in one of two places. The program-table tests call zavgen::has and zavgen::letter_of. The broken-table tests rebuild the letter with a hard-coded 0x00FFFFFF mask and a 24-bit shift. The layout is spelled out in more than one place. I am moving these helpers next to the masks in zav and taking the local copies out of here.

With the move, the shift gets a named constant, and the letter gets a mask of its own. A static_assert can then check that the four fields cover the whole 32-bit word and do not overlap. I am replacing the generic has(word, flag) with has_wordend and has_nodeend, so a caller cannot pass some other mask. letter_of returns unsigned char, so callers that want a char have to cast it. The generator source needs using-declarations for the new names. Its calls to has(x, NODEEND) become has_nodeend. The tests change over to zav::. They should still pass unchanged. In particular, set_child and set_letter, now written through node_word, must keep the flags and whichever field they do not touch.